Several sources, including the HTTP listener, no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The tree should come out unchanged when the formatter runs over it, with behavior exactly as it is today. No logic, messages or option values should change.

The HTTP listener works as it should, but its layout drifts from what the formatter emits. In the access callback, the Content-Length lookup breaks its arguments at an odd place, and the errno/max_body_bytes comparison runs long on one line. The early Refusal with TooLargeText is split across four lines where it fits on fewer, and the "only POST requests are served, not " refusal wraps inside the argument list instead of after the first argument. In Start, the MHD flags expression and the threads computation overrun the limit. The long argument list to MHD_start_daemon is packed unevenly. None of this affects how the listener runs. It only means that running clang-format rewrites these spots.

The cause is that the code was written or edited by hand without running the formatter. So the fix is to run it and accept its output, not to hand-tune each line. Adjusting the configuration to fit the current code would be the wrong way round. The other files show the same pattern: long string concatenations broken at operators, brace initializers split one element per line or joined, and gtest and sys/stat.h includes sorted into the same block as the other angle-bracket headers. Those files have to change together with this one, or the check stays red.

I need to stay alert to places where reflowing could change meaning. In the MHD_start_daemon call, options and values are read pairwise from a variadic list. The formatter only moves line breaks, so the order of MHD_OPTION_LISTEN_SOCKET, MHD_OPTION_THREAD_POOL_SIZE, MHD_OPTION_CONNECTION_LIMIT, MHD_OPTION_CONNECTION_TIMEOUT and MHD_OPTION_NOTIFY_COMPLETED with their arguments stays the same, and MHD_OPTION_END stays last. I will still read the result once to confirm that each option still sits next to its value.

Another file has the ELF magic check, written as two adjacent literals, "\x7F" and "ELF". The formatter puts them on separate lines but keeps them as separate literals. That matters, because joining them by hand into one literal would let the hex escape take in the following letters and change the bytes. I will leave the formatter's split alone even though it looks clumsy.

The include reordering in the test files moves gtest into the system block. That is harmless here, since the headers do not depend on each other's order. In the nginx config builder, the concatenated string gets heavily reindented. Adjacent literals concatenate the same way regardless of line breaks, so the generated config text is unchanged. The trailing "continue" after the ELF check now sits on its own line under an unbraced if. It still belongs to that if.

To verify, the project must still build, and the existing listener, protocol, piece-cache and file-service tests must pass unchanged. They are the evidence that the rewrite changes no behavior. The refusal texts, such as "request body above the limit of ... bytes", are worth a glance because tests probably compare them. The lasting guard is to run clang-format in dry-run mode with warnings treated as errors across the sources. It should report nothing, so that any future drift shows up at once.